Every CTCP query that reaches the IRC client gets an automatic answer, and anyone can send one. A burst of VERSION or PING queries from many nicks makes the client send a flood of replies. The server's flood control then works through them slowly, so a line the player types waits behind the wall of replies. Automatic answers to such a burst should be cut down to a handful, and the player's own lines should still go out promptly.

Today, for each non-ACTION query, dispatchCtcp builds reply lines such as the VERSION notice, a PING echo or TIME. TircClient::onReadyRead sends every reply with no throttle. I want dispatch to mark a CTCP answer and record who asked, taken from base.shortfrom, and leave ACTION unmarked. The client then asks a limiter before sending. The limit is a sliding window: at most kOverall replies in kWindowMs, and at most kPerSender of them to one nick. The limiter keeps a short list of timestamped entries and drops an entry once nowMs minus its time is at least the window. Clearing at exactly the boundary matters. Checking the overall cap before appending keeps that list short.

I drop queries past the limit whole, including their events, rather than queue them. A queue would only delay the flood and keep the player's lines stuck behind it. Dropping the events also removes the raw line and the join that follow an echoed PING. The client needs a monotonic clock for this. Tests should pin down which lines get marked and the sender of each, the window cases at its boundaries, and a wire test in which a 1000-query burst yields exactly kOverall notices while a typed line gets through quickly.